Three problems show up in monitoring. First, after "開始" nothing is read until a full cycle has passed, so the lamps stay off and the values stay empty. Second, each data log line holds the reading from the poll one tick earlier, so every timestamp is off by a second. Third, closing the window while an alarm mail waits on an SMTP server that never answers hangs the close, and the folder stays locked so monitoring cannot be started there again. Starting should read at once, each line should hold its own second's reading, and closing should be prompt.

Today, pressing the start button arms Timer1 and Timer2, but the first poll only goes out one cycle later. Right after start, rowLamp(0) is still Off and unitItem(0, 0) is still 0. The data log has the same lag. A tick writes a line from what the unit currently holds, which is the answer to the previous tick's poll, and then sends a new poll. In DataLogLineByteForByte, the line stamped 10:20:31 holds 512 because that was read at 10:20:30. The line is well formed but describes the wrong second.

The cause is that the log line is written when the tick runs, not when the answer arrives. Because polls now run on the engine's lanes and a tick returns at once, the freshest value at tick time is always one cycle old. My fix is for start to send a poll immediately and for each unit's line to be written when its own answer comes in. The alternative would be for the tick to wait for every answer before logging. I reject that because the polling tests require a tick to return quickly and a slow unit's wait not to become the window's. Writing on arrival also means a quick unit's line appears before a slow unit's, and the Polling tests should probably be updated to expect that.

There are edge cases in timing. If two ticks land in the same second, they must not produce two lines, so I will tie lines to the clock second rather than to ticks. An unmonitored unit must never be polled, but it still gets a line. An answer that arrives after stop or during a dialog pause must not change values or write a line. A stuck unit must not hold back the others.

The close problem has a different cause. An alarm raised by the first poll sends mail, and a server that accepts the connection but never greets keeps that exchange open. The work queued behind it waits as well. Closing the window then waits on all of it, and the folder lock is not released until that finishes. A new start in the same folder is then refused the same way as the second-instance case. Detaching the mail and letting it finish later would make the close fast, but it would leave pending work tied to a folder we claim to have released. I want the close to cancel the exchange in flight and drop the queued mails, so that mailsPending() is 0 and the lock is free before the window is gone. The mail tests will need to wait for delivery now that sending does not block. The dial-up hang-up and its lease count also need a look so they still settle after a refused recipient.

For the existing MontAll tests, LoadsShowsStartsPollsAndStops should expect the lamp On and the value 321 immediately after start. DataLogLineByteForByte should show three things: the first line holds the start poll's reading (512); a second tick in the same second adds nothing; and the next second's line holds that second's new value (300).

The new test starts a QTcpServer that listens on localhost and never speaks, and points SMTPServerName at it with the port. It sets pin 2 high so that starting raises the alarm, waits until the server sees the connection, and queues one more mail behind it. It then closes and destroys the window, constructs a new MontAll on the same Comm and engine, and checks that Load succeeds, that the whole sequence takes under 2000 ms, and that no mail is left pending.